Filling slots with copies of a label is slow on large sheets. When labels are entered one after another, each group's copies go through the sheet dataset row by row. Imported jobs use a statement that makes SQLite build a temporary table every time. Copying a group should stay fast for many copies, and behave the same from both paths.

Today ExpandGroup first refreshes or opens qryLabels whenever it is not in step. It then appends each copy to qryLabels and sets every column but REORDER one at a time. The importer has its own GroupCopies, a recursive insert that selects from labels into labels. A statement that reads the table it writes, or a recursive one, makes SQLite build a temporary table on every call.

I want one routine on TdmDB, CopyLabel(source, first, last), that both paths call. It reads the source's first row by rowid once, then writes the slots as multi-row inserts in batches of 500, which keeps each statement within SQLite's 999-parameter limit. Columns are still taken by name, so a column added to the table is copied too.

ExpandGroup checks whether qryLabels is in step and notes the highest rowid before copying. If in step, it takes in only the newer rows; otherwise it refreshes or opens and locates the last copy. CopyLabel does nothing when last < first or the source slot is missing. The importer drops GroupCopies. I also reword the UpdateRecent comment: it uses a savepoint when a transaction is already open, which I still need to check in its implementation.

Tests should cover copies that cross the 500 boundary, an extra column being copied, a source slot with several rows (only the first by rowid is used), and qryLabels ending on the last copy on both paths.